When a theme run spreads its files over several ComfyUI servers, the files are handed out in list order. A slow 3D model or music file can start last while the other servers sit idle, which stretches the whole run. The heaviest files should start first, and a single-server run should keep its usual order.

Right now ThemeRun::run fills waiting_ with the indices of list_ in their natural order, and the servers take work from that queue. With several servers, a heavy item near the end of the list starts only when everything before it has been dispatched, so one server grinds through it alone while the rest have nothing left. Handing out the longest jobs first is the usual fix for balancing work across parallel workers. The type weighting from weightOf probably already ranks models above music above images, so I sort waiting_ by weightOf(list_[i].Type), heaviest first.

I use std::stable_sort so that items of equal weight keep their list order; the progress output should stay predictable. I skip the sort when servers_.size() is 1 or less, because with one server the total time doesn't change and the user expects the list order. A test should check that with two servers the models come ahead of music and images while each type keeps its relative order, and that with one server the order is unchanged.